Painting a backed group's shadow and fill always covers every pixel of the target, even when only a small part of the group has changed since the last pass. The content layer and mask now learn where a new group differs from the one they hold, but the backing step cannot use that: it repaints and clears the whole target. I want the backing to be paintable over a set of separate pixel rectangles inside the target. Each must come out exactly as a full repaint would leave it, and no pixel outside may be touched, so that small edits cost little.

Today paintBacking walks every row from 0 to target.height. For each row it asks fillPass.pixelsWithin for the fully covered runs, paints the shadow, fills the covered runs solid, clears with clearOutside across the whole width when clearFirst is set, and then paints the fill. BackingPass works out its pixel runs in pixelsWithin and forEachPixelRun from the tile maps and its firstPixel table. Those runs are rounded to whole kVector blocks and limited only by the row width. Nothing in that path can hold work to a part of the row, so any caller that knows only a small area changed still pays for the whole target.

I will pass paintBacking a list of pixel rectangles and loop over them, running rows y0 to y1 of each. The pass also needs a column window, so I will give BackingPass a windowBegin and windowEnd. Every run it produces gets clamped to that window: the covered runs in pixelsWithin and the sample runs in forEachPixelRun. The constructor sets windowEnd to the index size, which is the width, so a pass that is never windowed behaves as before. clearOutside will take a begin and end and clear only the window's span, starting its cursor at begin. That holds up because the clamped runs lie inside the window.

The obvious alternative is to hand the existing code a cropped target, with an offset pixel pointer and a smaller width and height. That would give the wrong answer. The column tables follow the target's width, and rowSample maps y against target.height, so a cropped target would sample the design at different places. I want each window to match the full repaint byte for byte. So I keep the full target and its tables, keep calling rowSample with the full height, and only narrow which columns and rows get written.

The subtle part is the row buffers. BackingPass caches two interpolated design rows and tracks them in rowOf. Once windowed, those buffers hold valid values only for the columns of the window that filled them. A second window might ask for the same design row at other columns and wrongly reuse the stale buffer. So setting the window must also reset rowOf to -1, -1. Within one window the cache still pays off as y advances. Another edge case is alignment. Clamping a vector-widened run to a window edge can leave begin or stop off a kVector boundary. I still need to check that the kernels behind paint cope with partial vectors at both ends and never write past stop. The windows are meant to lie inside the target and apart from each other. Overlapping windows would paint pixels twice, which would break the clearFirst promise that no pixel is written twice.

Every caller of paintBacking has to change. A caller that wants the old behaviour passes one rectangle covering the whole target. The painter that now tracks damage will probably pass the damage rectangles it already builds for the mask. The header comment and the declaration of setWindow go with this work.

A test should paint a scene once over the whole target. It should then paint the same scene over a few separate windows into a buffer pre-filled with a sentinel. Pixels inside the windows must match the full paint exactly, and pixels outside must still hold the sentinel. It should run with clearFirst both on and off, with the shadow both visible and not, and with window edges that are not multiples of kVector. It should also include two windows that share rows, so that any stale row-buffer reuse across windows shows up.